The project manager refuses to start on a fresh installation that the game has never run. The game has not written its settings file yet, so the manager reports "Can't find the main config file!". It should start in the desktop's language, as the game does on its first start. The error should still appear when the settings file is lost after the game has run.

Today readLanguage in the manager opens kSettingsFile and returns false the moment it is missing. That becomes ManagerStart::NoSettings and the critical error message. A brand-new install hits this too, even though nothing is wrong with it. The game already handles that situation in takeLanguageOnFirstStart: when neither the settings file nor the window choice file exists, it takes the language from the locale. That check and the locale helpers live in the game's window_choice service, which the manager should not depend on. So I am moving installationNeverStarted, languageOfLocale, desktopLocale and kWindowChoiceFile into a shared common/first_start.h. The game then calls installationNeverStarted rather than its own inline test.

In the manager, a missing settings file is an error only if the installation has started before. Otherwise app.language comes from languageOfLocale(desktopLocale()) and startup carries on. The manager must not create the settings file; that stays the game's job on its own first start.

Tests need to cover two cases. First, a settings file deleted while the window choice file exists must still give NoSettings with the same message. Second, with both files absent, LC_ALL set to cs_CZ.UTF-8 must give Czech and en_GB.UTF-8 must give English. In both locales startup shows no messages and leaves no settings file behind. The tests must restore LC_ALL afterwards.